When a comment or security descriptor is unpacked into memory, the reader trusts the size the entry header claims. A small, well-compressible entry can therefore make it hold gigabytes and spend a long time unpacking them. In-memory data beyond a sensible bound should be refused with an error. Data written to files should stay unlimited.

Today `ReadSubData` takes `sub.unpSize`, truncated to 32 bits, as the destination size. When `memoryOut` is given and there is no file, the output grows with the bytes delivered, up to that size. Nothing caps it, so a header claiming a huge size over highly compressible data makes us allocate and decode all of it. I don't want to refuse on the header value alone, because a header may claim more than the data really holds. Instead I believe the header only as far as the data actually goes. In memory, I clamp `size` to `kMaxSubDataInMemory + 1` so decoding stops one byte past the bound. After decoding, if the output exceeds the bound, I show `MsgSubUnsupported`, free the buffer and return false. The file path keeps the full size.

Exactly the bound must pass and one byte more must fail with an empty output, and the test should pin both. The security caller also benefits from a tighter check of its own: a descriptor larger than any real one is skipped without unpacking and treated like one the system refuses.